The screenshot tool does not photograph Quillmere in the colours people actually see. The light shots use whatever standard palette the style hands out, and the dark shots use a palette defined privately inside the screenshot program. Neither is the palette the application itself uses. As a result, the screenshots can drift from the real app without anyone noticing. The tests that check the app's palettes for readable contrast also say nothing about the colours in the screenshots. The screenshots should show the application's own light and dark palettes, with a light desktop as the fallback without a platform theme.

Right now `main` installs the Fusion style, asks `QApplication::style()->standardPalette()` for the light palette, and sets it. It then runs `photographAll` twice: once with that light palette and once with `darkPalette()`. That second function is a local copy in the anonymous namespace that hand-sets Window, Base, AlternateBase, Button, the text roles, Highlight, tooltip and three disabled colours. It never sets Link, so Qt's default shows through there. More to the point, both palettes belong only to the screenshot program. The application now has its own `look::lightPalette()` and `look::darkPalette()`, declared in Palette.h. The new Palettes tests check those functions for contrast and for neutral surfaces. Screenshots taken with anything else document colours the tests never look at.

The fix is to drop the local `darkPalette()` entirely and include Palette.h. Both the initial `setPalette` call and the light/dark loop should then draw from `quillmere::look`. I considered keeping the style's standard palette for light and replacing only the dark one. I'm rejecting that: the standard palette is Fusion's idea of light, not Quillmere's. The comment I'm adding says the light palette is what a desktop without a platform theme gets. I should still check that the app's startup code really falls back to `lightPalette()` in that case, so the comment stays true.

Order matters in one place. The status icon is photographed before the loop, so the application palette has to be set first. I keep that early `setPalette` call but point it at `lightPalette()`. The loop builds fresh copies of both palettes, which is cheap. The `std::pair` initializer list has to deduce a single type, so both entries must stay `std::pair<QString, QPalette>`. That works as long as both functions return a `QPalette` by value, and I should confirm that in Palette.h. The screenshot target probably also needs to link whatever library compiles Palette's implementation, so its build setup needs a look.

The contrast and neutrality tests are the real guard, and they already cover both palettes. This program has no test of its own. What would pin the change down is that the light and dark runs still succeed, with `photographAll` returning a count of zero or more for each palette. After that, a look at the dark screenshots should show no white fields or light buttons.